When loudness is measured, the PNG plot still shows only the per-channel meter panels, and the loudness over time is missing from the picture. The plot should gain one more panel showing momentary and short-term loudness across the file, with the integrated loudness drawn as a line. Then a user can see from the graph alone how loud the file is and where that changes.

Today Plot is built with a PNG path, a title and a channel count. Each row writes the time and every channel's readings as columns. finish() sizes the image as 120 plus 260 per channel, lays out one multiplot panel per channel and draws them. The RowSink interface now hands each row an optional RowLoudness pointer, and FileMeter can return the integrated result after the run. So Plot has to take a flag saying loudness is on, take the per-row loudness, and take the integrated value in finish(). I'm making finish's argument an optional that defaults to nullopt so existing callers still compile.

I store loudness_ and write the momentary and short-term values as two extra columns after the channels' columns. Those columns start at 2 + 3 * channels. Silence gives very low or infinite LUFS, so I clamp each value with FLOOR_DB, the same floor the dB readings use. Clamped silence then falls below the panel's bottom rather than breaking the plot. The panel count feeds both the height and the multiplot layout. The integrated line is drawn only when the value is present and finite. A test should check that there are two extra columns only when the flag is set and a row's loudness is non-null, and that the integrated line is left out for nullopt or a non-finite value.